Two loading paths need tightening. First, when a book's info page carries no cover address, loading the book info should make no further request to the site. It should return the title with an empty cover and no failure, rather than trying to fetch an empty address. Second, when the job running the loads is asked to stop, the chapter list, book info and chapter fetches should each end quickly, report themselves as stopped, and leave nothing behind: no batches delivered, no stored chapter list, no kept chapter text. Also, a book that names its own site should be filed under that site.

The book info load reads the info page and then, probably, fetches the cover from whatever address the page gives. With no address on the page, that second request has no target, so the load should skip it. An empty cover is a normal outcome, not a failure, so the load should still report no failure and still give the title. To check this, I serve the real info page with every occurrence of the cover URL stripped out, using a body override on the info path. Then I assert that the request log holds exactly one entry, the info path, and that both coverUrl and cover are empty.

Stopping is the harder part. LoadChapterList, LoadBookInfo and FetchChapter all run inside a job. After RequestStop they must return with stopped set, and they must not store anything half-finished. I slow the site to 3000 milliseconds on the book info path and on every chapter-list path, using the wildcard suffix. I start a job that runs the three loads one after another and request the stop at once. Each load then has to notice the stop while waiting, or before starting, instead of finishing its request. WaitFinished gets a 30000 millisecond ceiling, so a hang fails the test rather than blocking it. Whether the loads cut off their requests or check the stop flag around them still needs a look in the loader code.

The test has to pin down the absence of effects, not just the stopped flags. The batch callback returns true and counts its calls, and the count must stay zero, so no partial list reaches the caller. StoredChapterList for the key must be empty, and KeptChapterText for the first chapter number must be nullopt. The chapter result must also have show false, so a stopped fetch never asks the reader to display anything.

Separately, LibraryKeyOf always keys a book under CurrentSiteIdentity. A book that records its own site would then be filed under the wrong site whenever the current site differs. I make it use book.site when that is non-empty and keep the current identity as the fallback, so books without a site keep the key they have today.